The limits on what a single preview request may read, hold or try are scattered. Each one sits beside the code that uses it, either in an anonymous namespace or as a class member. The module runs in a 32-bit host that shares 2 GiB of address space with the host, and one request can hold several of these buffers at once. Today nobody can check from one place that the limits fit together. I want every such limit collected in one documented table that the ZIP, XML, FictionBook, EPUB and picture code all refer to. Every existing value should stay exactly as it is.

This file runs the EPUB fallback cover search. It loads META-INF/container.xml, the package document and META-INF/encryption.xml, each capped by MaxPackageBytes, which is defined outside this file and probably comes from the EPUB cover header. It also keeps four limits of its own in its anonymous namespace. MaxPageBytes is (1 << 20) - 1, so a cover page is parsed only when it is under 1 MiB. MaxPictureBytes is 32 MiB for a fallback picture. MaxSearchBytes is 128 MiB and seeds the TReadBudget. MaxTries is 32, and MayTry checks FTries against it with a post-increment, so a page or picture counts as a try even when it is never read. Each value has a sensible local reason. The trouble is that the limit that matters is the combined one: an entry, the document parsed from it and the picture decoded from that can all be alive at once inside the shared 32-bit address space. That combined limit cannot be judged while the numbers sit in a dozen files.

So I am moving them all into one header with a single namespace and one explanatory comment, grouped by format. The EPUB entries keep their meanings and gain a common prefix: package bytes, page bytes, picture bytes, search bytes and tries. The code also suggests another route: hang the limits on the types that enforce them, the way TZipFile::MaxEntryBytes works. That would scatter the table again and tie EPUB or FictionBook budgets to unrelated classes, so the ZIP entry limit moves into the table too. Adding cross-references between the existing comments would also be weaker than one place where the whole budget is written down.

The types and values must carry over exactly. The page limit stays a uint32_t of (1 << 20) - 1 so that "under 1 MiB" still holds. The search budget stays uint64_t, because that is what TReadBudget is given here. The try count stays size_t for the comparison with FTries. The picture limit stays 32 MiB and the package limit 32 MiB. Nothing in the search logic changes: the encrypted-entry checks, the page and picture deduplication sets and the order of the MayTry calls all stay as they are. Only the names at the call sites change.

Other files have to follow. The EPUB cover reader passes the package limit to Zip.Read for the container and the package. The zipped FictionBook search drops its three later-entry constants. The XML stream reader drops its trusted-size cap. TZipFile's Read takes its default from the table, and its doc comment should still say that an oversized entry fails before it is held in memory. Once no one uses MaxPackageBytes, its old definition should go, and I need to confirm that nothing else still refers to it. The cover page picture cap, the Mobipocket record limit and the JPEG and pixel limits are probably in the same position in their own files and need the same treatment.

For tests, the ZIP limit test already asserts that the entry limit is 256 MiB, and it should read the value from the new table. It is also worth pinning the EPUB values, especially that the page limit stays strictly below 1 MiB and that 32 tries are the most allowed. A later edit to the table should then show up as a deliberate test change rather than a silent shift.